Several output and network test files each carry their own copy of the same setup. One copy builds a small wired grid: it sets the circuitry kind, appends wiring pixels row by row, and sometimes fills frame colours. Another copy switches the interface to Chinese with a temporary language folder, and then switches back to English. The copies differ in small ways and now drift apart. The output-commands test should use one shared way to wire a document and one shared way to set and restore languages, the same as its sibling tests, so that a fix lands once and every test stays the same.

Today the output-commands test has a file-local `wire(doc, count, kind)` helper. It sets the wiring kind, defaults to LED, and appends `count` pixels. Each pixel's column and row come from `i` over the document's column count, its `pixel` is `i`, and its port is left at the default. Its `init` and `cleanup` slots set the language code to Chinese and the folder to the temp dir, then reset them to English and an empty folder. The other output and network tests repeat the same language slots word for word. They also repeat near-identical wiring loops, some of which add per-frame colours and a port split of 0 and 2.

The cause is plain duplication, so I want shared test support. One header holds a document-wiring helper that takes options for ports, points per port and kind, plus an optional colour function. Another header holds the language switch-and-restore. The sibling tests are moving to `wireDocument`, `makeWiredDocument`, `useBuiltInChineseTexts` and `restoreDefaultTexts`, and this file should use them too. I could keep the local `wire` as a thin wrapper over the shared helper, but that only keeps a second name alive. Calling `wireDocument(e.doc, {.pointsPerPort = N})` directly reads clearly and matches the other files.

The edge cases all come down to whether the shared helper reproduces what `wire` did. The local helper wired everything on the default port with pixel index `i`. So a single default port with `pointsPerPort` equal to the old count must give the same pixel numbering. It must also lay pixels out row-major across the document's columns and default the kind to LED. I still need to confirm that in the helper. The partial-wiring case is the important one. It wires 4 of the 6 points and expects the prompt "还有2点没有进行线路定义，是否生成数据文件?". If the helper wired whole rows or padded the count, that count would change. The neon case must pass `.kind = CircuitryKind::Neon` through. Without frame colours, the helper probably should not touch frames, because the old `wire` did not.

Beyond this file, the two new headers need to exist and be reachable from the test build. The includes for `language_test_support.h` and `wired_grid.h` assume they sit beside the other test support. The network test changes its `EditorContext` from one frame to three. I think that is because the shared helper only colours the frames the document already has, and no longer inserts frames the way the old code did. That is worth keeping in mind, but this file's contexts keep their frame counts.

The existing tests already pin down the behaviour, and they should pass unchanged. The no-wiring prompt must appear, and an LED-wired document must still ask for wiring when the neon command runs. The two-unwired-points message must stay, and the LED and neon data files must still be written through the dialog. Those checks confirm the shared helper matches the old layout.